Opening a binary workbook currently loads the whole "Workbook" stream of the compound document into memory before any record is read. A large workbook therefore costs memory in proportion to its stream size on top of the book being built, and that can fail or strain the process on big files. The reader should walk the records without ever holding the whole stream at once. The existing contract must still hold. A file that is not a workbook, or whose stream cannot be opened, is rejected without touching the book, and progress reporting keeps working.

Today AssignStream opens a CompoundReader on the source, finds the workbook stream and copies all of it into a platform::BulkMemory. It then keeps a span over that copy. The CompoundReader is a local, so it is gone by the time OpenStream runs. OpenStream builds a RecordReader over the span, and Progress divides by the span's size. Memory therefore scales with the stream. The record reader is gaining a constructor that takes an IByteSource and reads through a window it grows as records need. That means I can hand it a source over the stream instead of a buffer.

To make that work the container has to outlive AssignStream. I keep it as a unique_ptr member and build a CompoundStreamSource over it and the entry. Laying the stream out checks its whole sector chain against the file. That happens inside AssignStream, so a broken chain is still a plain "not a workbook" before the book is touched, as the protocol requires. The catch block and ReleaseStream cover the failure paths. I also refuse an empty stream and one larger than UINT32_MAX, since offsets are 32-bit and the new RecordReader constructor would throw otherwise. Because the size is checked there, I cache it in streamSize_ as uint32_t. Progress and the final Progress call use that instead of the span size. ReleaseStream must drop the stream before the container it refers to, then zero the size.

OpenStream returns early when there is no stream, where the old code would have walked an empty span. The header and its comments, plus the include swap from BulkMemory to CompoundReader, go along with this. A test should check that a workbook whose records span more than the default window, including long CONTINUE runs, loads identically. It should also check that a missing, empty or truncated stream makes AssignStream return false with the book untouched, and that progress reaches 100.